The row-number (autonumbering) column in the grid stays at whatever width it is given. Once the data set has enough rows that the numbers gain a digit, they no longer fit. The column should widen to fit the highest row number, including after rows are appended. Fitting the grid to a smaller width should never shrink it back below that.

In this header, CellText is protected. Its comment says it returns the cell's display text as the grid shows it, using the lookup, format and pick list. Tests need to call it directly to pin down how a floating-point amount is formatted, so I move it to the public section unchanged. The main work is the row-number column. Today ExpandToGridWidth gives each column its FitFloor and nothing more. An autonumbering column narrower than its digits clips the numbers, and nothing widens it when the record count grows.

I'm adding two public members. NumberingWidth measures a string of zeros, one per digit of the record count, in the column's non-bold font. It adds the paint margins and never goes below FitSelectorWidth. FitNumberingColumns widens any visible numbering column that falls short of that. I call it when the link becomes active and on DataSetChanged, so appends are covered. I also raise the floor in ExpandToGridWidth so a narrower grid can't squeeze the column. Only widening, never shrinking, avoids jitter. An inactive data set counts as one digit. The test appends the 100000th row and checks that the column grows and still fits after a resize to 200.